Opening a triplet note's properties sheet and pressing OK without changing anything still records an undo step. The sheet writes back the note's plain length, and the bar's layout then sets it to two thirds of that. An unchanged OK should leave no step in the undo history.

NotesChanged compares the notes a step keeps with the notes as they are now, in the form the file writes them. Before comparing, it already clears the beat mark on both sides, because the bar's layout sets that mark again when it times the notes. The play length has the same problem. For a triplet's note, the sheet hands back the length of the plain value, and the layout then times it to two thirds of that. The saved copy and the current copy therefore differ even when the user touched nothing, so the block counts as changed and an undo step appears.

I copy the current play length into the saved copy, the same way the beat mark is treated. I do this only when neither the note before nor the note after has kFlagManualPlayLength. A hand-set length is the user's own edit, so it must still count. If I ignored play length every time, a real manual change would vanish from undo. A test should cover two cases: OK on an untouched triplet note makes no step, and changing a manual play length still makes exactly one.